When a house setup file is read from disk and parsing fails, the error message's excerpt of the offending text is sometimes shorter than it should be. This happens when the error falls near the end of the read buffer and a single read does not return enough bytes. Messages should show the full excerpt wherever the error sits. Buffer-boundary handling also cannot be tested without very large input files, because the read window is fixed. Tests need a way to run the file reader with a small window.

Today the file-backed `Input` constructor always allocates `capacity_` as `std::size_t{1} << 18`. `excerpt()` checks whether fewer than 24 bytes remain between `p_` and `end_`. If so, it calls `refill()` exactly once and uses whatever is there. A single refill can come back short, for example from a pipe or a partial read, and then the message shows fewer characters than are available. Also, with a 256 KiB window, any test aimed at tokens split across refills needs inputs of that size, which makes those paths awkward to cover.

My plan is to make the window size a constructor argument for `Input` and clamp it with `std::max<std::size_t>(window, 1)`, so a zero never yields an empty buffer. The public `readHouseSetupFile(path)` keeps its signature and its 1 << 18 default. It forwards to a `detail::readHouseSetupFile(path, windowBytes)` overload that tests can call. I prefer this to a global or environment knob because it keeps production behaviour fixed and the test hook explicit. The detail overload needs a declaration in the header. `std::max` may need `<algorithm>` if it is not already included. In `excerpt()` I change the single refill into a loop that keeps calling `refill()` while fewer than 24 bytes remain and refill still reports progress.

One edge case needs a look. With a tiny window, 24 bytes can never fit, so `refill()` has to return false when the buffer is full and cannot make room, not true. Otherwise the loop never ends. Tests should parse the same files with windows of 1, a few bytes, and the default. They should check that results and error messages, excerpts included, are identical across all three.